When a question box or an ordinary message box has short text, such as "Да?" or "Готово", the window comes out narrow. The window manager then truncates or elides the caption in the title bar, for example "Korvel Ltd Firmware Updater". This affects the card writer's message boxes too. Users should always be able to read the full caption. Every such box should be at least wide enough for its frame to show the whole caption, whatever the length of its text.

XMessageBoxDialog currently sets its width as the larger of the content width and the button row plus kRowSideMargins. The QMessageBox returned by platform::CreateMessageBox sizes itself to its layout when it shows. Neither one takes the window title into account. With short text and one or two buttons, both boxes can end up narrower than the space the frame needs for its bold caption, its icon and the title-bar buttons.

I plan to add a shared helper, WindowTitleWidth, that reports the width a window needs to show its title in full. In XMessageBoxDialog it becomes a third term in the std::max that sets the width, so the button row is still centred within the final width. QMessageBox controls its own geometry, and a fixed or minimum width I set before showing would probably be overridden. The better approach is to give its layout a reason to be wide. If box->layout() is a QGridLayout, I add a zero-height QSpacerItem of that width in a new row that spans every column. The qobject_cast guard covers the case where the layout is not a grid, and there I change nothing. Both header comments should also state the new guarantee.

The test should compare each box's width with the bold caption's horizontalAdvance plus room for the frame icon and three buttons, counting four font heights in all. The captions should run from short ("TAVIK") to long ("Korvel Ltd Firmware Updater"). The QMessageBox must be shown first, because it only takes its size at that point.